A new peer connection can start with unlimited bandwidth when a session limit was set recently, and it stays unlimited until the next second's sharing. Also, upload usage is not reset when new quotas are handed out, so the same bytes count against the next second again. Both directions should obey the limits from the start and be counted fairly.

Today the torrent-aware quota_for(limit, torrent_quota) gives a new connection the small starting cap of 400 when the torrent's quota has a finite given. Otherwise it falls back to the torrent's own limit. A session limit that was set after the last sharing is missed, so the connection starts unlimited. reset_quota zeroes only m_dl_bandwidth_quota.used. The upload count is left to second_tick, which rewrites it itself. That usage was already weighed in the sharing, so keeping it charges it a second time against the fresh grant.

I'll replace rate_limited with two per-direction predicates, upload_limited and download_limited, which ask whether the session or the torrent limits that direction. quota_for then only needs a bool. An incoming connection has no torrent yet, so it starts unlimited. Its quotas are rebuilt in on_info_hash, and the separate download used = 0 there becomes redundant. reset_quota zeroes both counts. The second_tick upload bookkeeping and its cmath use should probably go, and every caller of rate_limited needs a look. Tests should cover three things: a connection created right after a session upload limit is set starts capped at 400, both used counts are 0 after reset_quota, and an unlimited direction stays inf.